When the window fails to open, the one-line cause names only environment variables such as DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If the display or platform came from Qt's -display or -platform arguments, the message misstates the setting Qt actually used. It should name the setting Qt really acted on.

Today causeOf and its helper causeForPlugin build the cause by calling described("DISPLAY") or described("WAYLAND_DISPLAY"), which reads the process environment through qgetenv. For the platform it checks qEnvironmentVariableIsSet("QT_QPA_PLATFORM"). Qt prefers -platform and -display over those variables, so a failed `-display :1` run still reports DISPLAY, either unset or holding some other value. That sends the person to the wrong setting. The fix is to read once what Qt will try, as a DisplayTarget of Settings that each remember whether they came from an argument or a variable, and pass it into causeOf. I could instead re-parse argv inside the message code, but reading everything once keeps the cause consistent with what runApplication hands to Qt.

A Setting whose name starts with '-' renders as `-display ":0"`. A variable renders as `NAME="value"`, or `NAME not set` when empty. An empty value counts as not given, the same way Qt reads it. described moves out of start_failure into this header, together with a Setting overload. The char* overload stays, since XDG_RUNTIME_DIR is still read straight from the environment. I also add displayOf so the line can name the display a plugin connects to, falling back to "wayland-0" when WAYLAND_DISPLAY is empty. Tests should pin down these renderings: the argument form, the variable form, the not-set form, and the display names for Wayland and X11.